The command-line probe prints the request in its own hand-built line, "ip:port unit N function F …". The request-test window says the same thing in a different form, taken from the catalogue. The two places should describe a request in the same words, so a user who tests from either one sees matching output.

Today probeRequestText lives in the request-test dialog file, with its catalogue entry 1350 among the window's constants. Because of that, only the window uses it. commandProbe writes its own line to io.out with the fields streamed one by one, and that line lacks the commas of catalogue line 1350. The clean fix is to have the command line call the same function. A GUI dialog is the wrong place for code the CLI needs, so I'm moving the function and its declaration next to probeTimeout and probeTimeoutOf in the probe core. I'm also taking the Request_Line constant along as a local inside the function, since nothing else in the dialog file uses it.

After the move, the dialog file and whatever else calls probeRequestText has to pick up the new header. The CLI prints englishText(). A test should pin the probe command's first output line to the catalogue form, for example "192.168.0.10:502, unit 1, function 3, address 100, count 2".